Deleted-file recovery on FAT volumes has gaps. A deleted file is read as one straight run from its start cluster, so data that was written around a live file comes back mixed with that file's bytes. There is also no sign of how much of a file has since been overwritten. A deleted file whose start cluster is shared with a later deleted file is dropped, and so is an empty deleted file with no cluster. Extracted files also do not keep their modification time. Recovered files should be listed, read from free space only, flagged when partly reused, and stamped with their original time.

Today the scan keys each deleted file by its start cluster. Extraction of a deleted file goes through fat_read_file with a bool that picks either a contiguous read or a walk of the chain. The contiguous mode reads cluster after cluster from the start and ignores the allocation table. That is why the one-sector-cluster test can write 12345 into the freed chain and still expect its data back. It also means any live cluster sitting inside the span is read as if it belonged to the deleted file. Two deleted entries that point at the same start cluster fight over one key. An empty deleted file has cluster 0, so it has no key at all and is not listed.

The fix I want is a third way of reading, so I am replacing the bool with a fat_read_order enum. The existing tests then pass fat_read_order::contiguous or fat_read_order::chain, and a new order skips clusters that the table shows in use. A free cluster is one whose entry is zero. Under that rule the 12345 in the first test would mark a cluster as taken and send the read past it, so that line has to go. The freed chain really is zero on a deleted file anyway. I am not switching to chain-following, because on a deleted file the chain is gone.

Skipping live clusters does not help when the file was overwritten after deletion. Those clusters are in use, and the file's real bytes there are lost. So each entry reports clusters_in_use: how many clusters of its one-piece span, counted from the start cluster, are currently allocated. I pin this with four cases on a 16-bit image with 512-byte clusters. A file in one piece has 0 in use and comes back whole. A file written around two live clusters at offset 3 has 2 in use and still comes back whole. A span overwritten at offset 2 by two live clusters also has 2 in use but does not come back intact. A file whose start cluster is taken has 1 in use and is not intact either. In every case extraction succeeds and yields exactly the recorded size, because the reader fills from later free clusters.

For keys, the later of two deleted files that share a start cluster keeps the cluster as its key, judging by modification time. The older one gets a spare key at or above kFatSpareKeys and remembers the real cluster in first_cluster. Its first 700 bytes then match the newer file's data. An empty deleted file, with cluster 0 and size 0, also gets a spare key and extracts to an existing zero-length file. A deleted entry with cluster 0 and a nonzero size has no data to find, so it stays out. So does a deleted folder with cluster 0. The root counts three children and has_files, and found_count is 3.

This changes the tools test: its empty.txt becomes one of the expected deleted files, listed as "_mpty.txt", and the comment that says empty files are skipped has to go. I should still check that the enum change reaches every other caller of fat_read_file, and that the spare-key range cannot collide with real cluster numbers on large volumes.

The one-sector test also gets a check that the extracted file's last-modified time equals the entry's modified value, in seconds since the epoch. Extraction has to set the file time after it writes the data.